Two pieces of code each read the encoding named in an XML declaration: the XML reader in our utility library, and a separate decoder in another module. They have drifted apart. The decoder's copy treats any C-locale whitespace as blanks around `=`, while the reader's copy accepts only the blanks XML allows: space, tab, CR and LF. The same document can therefore be sniffed differently depending on which path reads it. I want one exported definition that both modules use, documented in the public header, so the rule for sniffing a declared encoding is fixed in one place.

Right now the XML reader keeps `DeclaredEncoding` in its anonymous namespace, and only `Decode` uses it. That runs when there is no BOM and no UTF-16 "<?" pattern. It checks that the bytes start with "<?xml", cuts the declaration at "?>", and finds "encoding". It then skips blanks, expects '=', skips blanks again, and returns the text between matching single or double quotes. It returns an empty string whenever a step fails. The decoder in the other module has its own `DeclaredEncoding` with the same steps, except that it skips blanks with `std::isspace`. That also accepts vertical tab and form feed, which XML does not count as blanks. Both copies exist only because the reader's version was never exported.

The simplest fix is to move the reader's version out of the anonymous namespace under a clearer name, `DeclaredXmlEncoding`. I'll declare it with `KORUTILS_EXPORT` next to `ReadXmlTree` and `XmlCanHold`, with a comment giving an example and the empty-result cases. Then `Decode` calls it, and the other module deletes its copy and calls it too. I keep the reader's blank-skipping lambda rather than `isspace`, because it matches XML's whitespace rule and does not depend on locale-style classification. One consequence is that the other decoder will no longer skip \v or \f around '='. Such a declaration is malformed anyway, and in that case it will get an empty result and take its no-declaration path. That is a small, deliberate change in behaviour for that caller.

On the other side, the decoder's `<cctype>` include is probably only there for `isspace`, so it can go. That module must already see the header where `ReadXmlTree` is declared, or gain that include. I still need to check that nothing else in the project defines a function with the new name. Since the reader's `Decode` references it inside the anonymous namespace, before the moved definition, a declaration has to be visible there. It can follow the anonymous namespace as long as the header declaration comes first.

Tests should pin down the following cases:
- The documented example, `<?xml version="1.0" encoding="windows-1252"?>`, gives "windows-1252".
- Single quotes work.
- Spaces, tabs and newlines around '=' are accepted.
- Input that does not start with "<?xml" returns empty.
- A declaration without "encoding" returns empty.
- A missing '=' or an unterminated quote returns empty.
- A vertical tab before '=' returns empty.

A case through the other decoder should confirm that a declared windows-1252 document still converts as before.